Loading a large server reply into a table takes longer and uses more memory than it should. Each line is cut out, each value is copied, and every short text gets its own storage, even though flags, names and phone numbers repeat from one object to the next. I want replies read more cheaply. The tables must come out exactly as they do today, cell for cell. Escapes, numbers, dates, transliteration, field lists, line breaks and short or long lines all feed screens and reports, so any change in how they are read would be a regression.

Today the reader splits the whole reply into a vector of line views with SplitLines. It then walks each line with TValueReader, taking values from the left TAB by TAB, and past the end every value is empty. Each value becomes a QString of its own. The escapes "#0x9" and "\n" are replaced ignoring letter case, numbers and date-times go through the platform readers, and the result is set into the field by conversion. It is correct, but it pays for a copy per value and a separate string per stored text, and on big replies that cost adds up.

I want to read values in place and, for short texts, reuse the storage of the value above in the same field when the two are equal. Fields whose values keep changing, such as ids and object names, should stop being compared after a run of misses. I also want to hand a ready value to the field instead of converting it again, which needs MemTable values that can be taken over and moved. That part gets its own tests next to the table. Field lists move to a small helper that keeps empty items but drops one after a final comma, and it treats CR with a following LF or comma as one break.

A rewrite like this is easy to get subtly wrong, so I don't want hand-picked expectations. I'd rather write the old algorithm down in the test as ReferenceLoad and ReferenceStore: cut lines, copy values, replace the escapes case-insensitively, use StrToIntDef, StrToFloatDef and IsoTextToDateTime, transliterate with CyrillicToLatin unless the language is "bg", and fall back to an empty text when a text field rejects a value. Then every reply is loaded both ways into tables built from Sample() and compared on every cell. The comparison covers type, null flag, text, whether the text is null rather than merely empty, and the bit pattern of AsFloat so that -0.0 and NaN count.

The inputs need to be hostile. I start from one good line and replace each position with each bad value. The bad values include an empty value and a space, escapes in both cases and mid-value, a lone "#0x" and a lone backslash, "C:\New", signs and leading zeros, "3,5", "nan", "1e3", ".5", an impossible date, a date joined to a time by an escape, Cyrillic in both cases, an Arabic-Indic digit, an overflowing integer, a 70-character text and a 200-character one with escapes. Each reply repeats the line so that values equal the ones above, which exercises sharing, and interleaves the good line so sharing sees misses. The line breaks rotate through CRLF, LF, CR and doubled LF. A last reply has too few values, too many, and a line of only a tab.

The same replies run in several ways. The languages are "bg", "en" and "BG", since the language comparison is exact. Field lists cover an unknown name, a quoted empty column, empty items and a trailing comma, and one run edits without replacing. The test stops at the first failing case so the output stays readable.

One more risk: the progress window lets other code run between lines, and that code can redefine the table's fields. If the new reader caches field pointers or types for the whole load, it would write through stale ones. So a second test redefines the fields when progress reaches 10. Redefining probably empties the table, which is why I expect four records. Lines 11 to 14 must then land in the new fields by name, and no message window may be shown.